Exporting large reports to RTF is slow and allocation-heavy. Reports can hold millions of paragraph blocks, and each plain paragraph currently goes through several temporary strings before reaching the output. Escaping backslashes and braces also appends one character at a time. Speed up plain-paragraph output and escaping without changing the RTF produced, so big reports export quickly and existing documents stay byte-for-byte comparable.

Today `AppendParagraph` builds an alignment string, then a separate `size` string ("fs" plus the number) and a separate `text` buffer filled by `AppendContent` and `AppendBreaks`. It then hands all of these to `RtfParagraph` or `RtfHyperlink`, which return yet another string that gets appended to `out`. For a report with millions of blocks, that means several heap allocations and copies per paragraph. `AppendEscaped` pushes characters one at a time, which costs more than appending runs. The hyperlink case is probably rare, so I keep its current path. For the common unlinked case I write the group straight into `out`: the opening "{\pard\", the alignment, `AppendSize`, "\f1 ", then content and breaks appended directly, then the closing brace. I need to check `RtfParagraph` to confirm it emits exactly this sequence and control-word order. If it puts the font before the size, the output would change, and I should match its order rather than assume it.

For escaping, I copy unescaped runs in bulk. At each backslash or brace I append the pending run and a backslash, then set `start` to the special character itself so it goes out with the next run. I also flush the tail after the loop. Edge cases for tests include empty text, text that is only special characters, consecutive specials, and a special character at the end. A test should compare the new paragraph output against what `RtfParagraph` produces for the same block, both with and without bold, underline and breaks.